When a disk file is added to the archive under a given archive name, a backslash in that name is not kept as an ordinary character. On Linux a backslash can be part of a file name, so the name should be written into the archive exactly as given.

Today the two-argument add in TEntryCollection passes the archive name to setArchiveFileName. That setter probably treats a backslash as a Windows path separator and rewrites it, which breaks files whose native name contains one. I don't want to change setArchiveFileName itself, because other callers may rely on that rewriting when the names come from an existing archive. So I'm adding setNativeArchiveFileName for names that belong to this system, where a backslash stays as it is. The add(diskname, archivename) overload is the path that starts from a real disk file, so it switches to the new setter.

I still need to check how ArchiveFileName and UTF8ArchiveFileName read the stored value, so that nothing normalises it later. A test should add a disk file whose archive name contains a backslash and confirm the name is stored and read back byte-for-byte. It should also confirm that setArchiveFileName behaves as before.